When a power or root of a negative number fails partway through, for example when the result overflows, the function leaves the wrong kind of zero. The error path is meant to leave +0, but real_pow with a negative base and an odd integer exponent, real_root_int and real_root with a negative radicand can hand back -0 together with the error. Every failing call should leave +0, the same way the other functions in the library do. Separately, real_pow and real_root repeat the same block of scratch and exp/log code almost word for word, and that copy should go away.

Today real_pow and real_root take the non-integer path in the same way. Each takes a scratch real, copies the exponent or index into it, records mp_real_words, and calls exp_of_log with a lambda. The lambda widens that copy to the working precision and either multiplies the logarithm by it (real_mul_r) or divides it (real_div_r). After that, each negates dst whenever its precomputed negate flag is set. real_root_int has its own lambda but ends the same way, negating when negative is set.

That final negation causes the bug. exp_of_log ends with real_fail(dst, 0) whenever mp_err() is nonzero, so an overflow or a scratch shortage inside it leaves +0. The caller then negates that zero without looking at the error and returns -0. The early exits are already correct, because a failed real_take returns through real_fail before any negation happens. Only the tail is wrong.

I'll move the shared pow/root body into one helper, exp_of_log_by. It takes x, the real operand, the operation as a plain function pointer with real_mul_r's and real_div_r's signature, and the negate flag. It negates only when mp_err() is 0. The lambda captures v, w and op by value. Only those two operations are needed, so a function pointer is enough and a template would add nothing. Each call site shrinks to one line, and the negate conditions stay what they are now: real_sign(x) && !real_is_even(y) for pow, and real_sign(x) != 0 for root. real_root_int stays separate because its lambda divides by a u64 and optionally negates the logarithm, so it doesn't fit the helper's shape. Its tail gets the same mp_err() == 0 guard.

I don't need to change the domain checks or the small-integer shortcut in real_pow. real_pow_int and the zero handling in real_root return before the shared code is reached. I should still check that real_mul_r and real_div_r really have the exact signature the pointer type names, so the decay compiles without a wrapper. The related work in other files, which also replaces local rounding wrappers with the _r forms and folds repeated scratch setup into helpers, follows the same pattern.

A test should force an error on each affected path with a negative argument and check that the result is +0, not -0, with the error set. For real_pow, a negative base raised to an odd integer beyond i64 range that overflows is a good case. For real_root_int and real_root, an induced scratch exhaustion inside exp_of_log is probably the reachable failure. The successful cases should also be pinned, so that negative odd powers and odd roots of negative numbers still come out negative.